Signing in can leave the window looking frozen while it connects to the database or sends birthday SMS messages, with no word of what it is waiting for. It should say so in the status bar. Separately, the default password that forces a change is hard-coded, and sites want to set their own.

Today SysLogIn::sli_LogIn runs from start to finish inside btnOKClick with no way to report progress. sli_DBConnect calls ConnectDB_QRV, and sli_Process_Employee_Birthday_SMS loops over due employees sending messages. Either can take a while. The sign-in class should not know about the window, so I am giving SysLogIn a std::function member, onStep. The caller sets it before sli_LogIn and clears it afterwards. The code calls it only if it is set, and calls the birthday step only when there are messages to send. The form has to reset it to nullptr on both catch paths, because the lambda captures this. Otherwise a later sign-in driven from somewhere else could call into a form that no longer exists.

kDefaultPassword lives in this header as an inline constant. I am moving it into Session as gDefaultPassword, with the same value as the default. sfg_ReadSysReg will override it from the [Security] DefaultPassword ini entry. Its users are the form, the fingerprint path and the test, and they will read s.gDefaultPassword instead. While I am here, the includes move from app/context.h to session/context.h and data/modules.h. A test should check that a password matching the configured value still forces a change.